The desktop app handles only T4 files. A payer who also pays contractors' fees, commissions or pensions has T4A slips to file, but today the app cannot open a .T4A file from the Open dialog. It cannot start an empty T4A file for the employer and year of the T4 file already open. If a T4A file did get opened, the window title, the prompts and the totals and summary reports would all treat it as a T4 file. Users need to create, open, edit and total T4A slips from the main window, next to their T4 work.

Right now `openFile` offers only the "T4 files (*.T4E)" filter and rejects any name whose last four characters, uppercased, are not ".T4E". `caption()` always says "Processing: " followed by the path while a file is open. The open message always begins "T4 File". Every print command goes through `reportReady()`, which calls `checkReportPreconditions(m_state, m_ui)` with no idea what kind of slips the open file holds. `printTotals` always runs `runT4Totals`, and `printPlainSummary` always totals as T4. The command line can already make a T4A file through `runNewT4A`, and the state can already report `slipKind()`. So what is missing is the GUI path, plus dispatch on that kind.

For opening, I add a "T4A files (*.T4A)" filter and accept ".T4A" beside ".T4E". After a successful open, the message takes its prefix from `slipName(m_state.slipKind())`. The caption becomes "Processing T4A slips: " for T4A files and stays "Processing: " for T4. The main form needs to know whether a file is open, so I expose the kind as a `std::optional<SlipKind>` that is empty when nothing is open. Then the form can grey out what does not apply and retitle the shared actions, with no second notion of "open".

For creating a file, I don't want to copy the command line's begin/commit pair into `MainCommands`. I'll factor it into `writeEmptySlipFile` in the new-slip-file unit and have both callers use it. The new command needs an open file that holds T4 slips, via `holdsSlipsOf(..., SlipKind::T4, ...)`, and a ready employer. It reads the employer record for reports and suggests the T4 file's folder and base name with ".T4A". It refuses any name that already exists, so a new T4A file never replaces another file. On success it opens the file and goes straight into `editT4Records()`. The UI layer then has to send T4A files to the T4A entry screen.

For reports, I split the precondition check. `reportReady()` passes the open file's kind to `checkReportPreconditions`, and falls back to the old kindless call when nothing is open, so the "no file" message stays the same. The pre-printed forms and the mailing labels belong to T4 files only, so they go through a separate `t4ReportReady()` that keeps the old call. A T4A file has no pre-printed Summary. For it, `printTotals` shows `t4aTotalsWorksheet(totalT4AFile(...))` with only an OK button, and `printPlainSummary` sends T4A files to `printPlainT4ASummary`. The T4 paths do not change. The employer screen's check should also receive the slip kind, probably because some employer fields are required only for T4.

Edge cases matter here. `openKind()` must come back empty when nothing is open, because the form compares it with `SlipKind::T4A` on every caption change. `newT4AFile` should stop early, without a dialog, when the open file is itself a T4A. A failed write should show the platform message from the returned `FileStatus` and not open anything. `reportReady` should read `slipKind()` only while a file is open.

Other pieces still need checking. The form has to disable the forms and labels actions and the T4 speed button, and rewrite the action texts for T4A. The plain-slips, PDF and CSV commands may also need to follow the kind; they probably dispatch elsewhere, and I'll confirm that.

Tests should check these things. The caption text for each kind, and for no file. Creating a new T4A file next to a T4 file, and being refused when the name already exists. The bytes of the new file should match a header-plus-payer T4A file built with `t4aFileBytes` and no slips. The totals command on a T4A file should show the worksheet and never reach the T4 totals. Forms and labels should still be refused unless T4 preconditions hold.